The registration timing helper builds its registration run by hand, copying what the dialog does, and frees it by hand as well. The two have already drifted apart: a different copy buffer, header size and host callback. Measurements and checks should run against the very run the dialog makes, set up and released the same way, so they cannot quietly diverge again.

RegisterAll currently news a RegistrationRun and fills in its fields itself. It uses a static 1 MiB copy buffer, kHeaderSize, IgnoreRegister, the temp dir and the relation path it is passed, and it marks the file handles invalid. At the end it discards the relation file, releases the skip list and the CRC index, and deletes the run. The dialog's MakeRun does the same job differently. It allocates the buffer whole pages at a time, reads the header size, depth choice and host callback from gState, and names the relation file from the dataset. So the helper times a run the product never makes. The fix is to give the dialog's construction and teardown a shared home, MakeRegistrationRun and FreeRegistrationRun, with StopWalking taking over the repeated walk teardown in EndRun and StartMerge. Both callers then use them. Defaulting FileInHand's handles to INVALID_HANDLE_VALUE removes the manual reset both in construction and in BeginRomFile.

Because the run now names its own relation file from the dataset, the helper can no longer choose the path. Instead I compare run->relation.path with relationPath and treat a mismatch as failure, so a setup pointing at the wrong file shows up rather than timing the wrong thing. A null run returns -1. Tests probably need gState's profile and hostRegister set up to match what they expect. A test should check that a pass still registers every file and writes the expected lines, and that a mismatched path yields a negative result.